The server handles only session and ProcOrca requests today. Clients of the party-quote (festa) screens and the manu kit tool have no server calls for listing, loading, numbering, saving, deleting, follow-ups, item logs or installments. Those requests should be answered so the screens work against the server.

Right now RegisterAllMethods calls only RegisterMethods_Session and RegisterMethods_ProcOrca, so the MethodRegistry knows only those two areas. Any festa quote or manu kit request from a client probably fails as an unknown method. The header already sets the pattern of one registration function per area, each in its own source file. I will follow it: eight festa functions split by concern (list, load, numbers, save, follow-ups, item log, delete, installments) plus one for ManuKit. I declare each in the header with a comment naming its file and call each from RegisterAllMethods. Splitting keeps each file small, which is better than one large festa file.

Saving and loading a standard launch of a quote needs tables, so migration 5 creates StandardLaunchTables. Call order is probably irrelevant unless two areas register the same method name. I still need to check how the registry handles a duplicate name. A test should check that every new method name resolves after RegisterAllMethods runs, and that migrating a fresh database reaches version 5.